At start-up, opening the last collection also reads the collector's details file, and this delays the moment the window first shows the collection. The details should be read only after the window has shown the collection. A save made before that point must still write the collection together with its details, and the user must notice no difference.

Today, when the collection file becomes the collection (angabenAnhaengen with vorher == 0), TConnect reads its details file straight away inside the load. At start-up that load runs within FormShow, before the first paint, so a large details file delays the start. The quick check in angabenPruefen already runs after the first paint through TNachErstemBild. Reading the details can move to the same place.

I will give TConnect a switch, angabenSpaeter, that programmStart turns on around FormShow and off again afterwards. While the switch is on, loading the whole collection only records the file name in angabenAusstehend_. A call to angabenNachladen then attaches the details: first in the after-first-paint callback, before angabenPruefen. I am keeping the existing attach path and not making loading asynchronous, because the only goal is that the collection is visible first. A save must never write the collection without its details, so datei_speichern and datei_hinzuladen catch up the pending details first. neue_sammlung drops any pending name. The test should check that no details are present after a deferred open, that they appear after either angabenNachladen or a save, that a later reopen shows them, and that no user notices are raised.